Opening a named pipe that has no writer makes the open call hang forever. Opening a directory or socket path appears to succeed, and it only fails later when reading. Opening such a path should fail right away with a clear CannotOpen error. Regular files and block devices should keep working as now.

Right now OpenFileSource calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back in a FileSource. A FIFO with no writer blocks inside open, so the caller hangs before any check can run. A directory opens fine and only fails once ReadAt is used. I'll open with O_NONBLOCK so the FIFO case returns at once. Reads of regular files and block devices ignore that flag. Then I'll fstat the descriptor and reject directories, FIFOs and sockets. Checking with fstat on the descriptor, not a stat on the path beforehand, tests the object that was actually opened. A path check could not stop the blocking open anyway.

I'll build the FileSource before the check so that returning nullptr drops the descriptor. That holds if FileSource's destructor closes it, which still needs a look. For the error detail, a directory reports EISDIR and every other rejection reports EINVAL. If fstat itself fails, st stays zeroed, so it also gets EINVAL and fstat's own errno is lost. Character devices are still accepted, and with O_NONBLOCK a read from one may return EAGAIN. ReadAt's handling of that needs checking. DescriptorSource probably wants the same type check. Tests should show that a writerless FIFO returns CannotOpen without hanging, that a directory gives the EISDIR text, and that a regular file still reads correctly.